When I browse a drive and scroll far down in one folder, then open another folder, the new folder does not start at its top. It opens at the old folder's scroll offset, deep in the list. This happens in both the grid and the list layout. A new folder should always open at its top. A refresh of the same folder should still keep my place, so that a reload does not throw me back to the start of a long folder.

Right now the drive page reuses one view per layout, the table for list and the grid for grid, and refills its model when the folder changes. The vertical scroll bar of that view keeps whatever value it had. The new rows arrive through a layout change rather than a fresh view, so the offset from the previous folder carries over. Probably nothing resets it, because the same path serves both a reload and a folder switch, and a reload should keep the offset.

The fix has to tell "same folder reloaded" apart from "different folder opened". I would only reset to the top when the folder in the page state differs from the one last shown. I would not reset on every layout change, because that would break `reload(false)` keeping the place. The reset must wait until the entries are delivered. If it runs at `setFolder` time, the old rows are still present and the scroll can be restored or clamped afterwards. Both the table and the grid need the same treatment. I still need to check where the page tracks the current folder so this hooks in cleanly.

The test builds a drive with two folders of 300 files each, enough to scroll, and runs once per stored layout. It opens "One", scrolls to the maximum and asserts the value is above zero. It then reloads and expects the value unchanged. Last, it switches to "Two" and expects zero. It processes events after each delivery so the view's layout settles before reading the scroll bar.